Games that ship on CD-ROM can today only be read when the disc's files sit in an ordinary host folder that a drive letter maps to. Many people keep their discs as image files instead, such as ISO 9660, Joliet, Rock Ridge or UDF images, or a cue sheet with its raw .bin. They should be able to point a drive at such an image and have the game open, read, seek and size the files inside it, just as it does for a host folder. A damaged or unreadable image should show up as a failed call with an error, never as a crash.

Right now CreateFileA turns the DOS name into a host path with `CurrentDrives().ToHost`, opens it with `open(O_RDONLY)`, and wraps the descriptor in a local `File` kernel object. ReadFile loops over `pread` against that fd, SetFilePointer uses `fstat` for FILE_END, and GetFileSize uses `fstat` for the size. An errno-to-DWORD table, `ErrorOf`, sits in an anonymous namespace in this file. Every path here assumes that a drive letter ends at a real host file with a file descriptor. A file inside a disc image has no such descriptor, so none of this code can reach it.

The drive map needs to tell me more than a host string. `Locate` gives back a `DrivePath` holding the host path and, when the path crosses into an image, the path inside the image in `inImage`. On that answer CreateFileA chooses `OpenImageFile(host, *inImage)` or `OpenHostFile(host)`. Both return a `FileObject`, and the handle table stores that. ReadFile then calls `ReadAt(position, buffer, toRead, done)`. SetFilePointer and GetFileSize call `Size(size)`. Each sets the last error itself when it fails, so the API functions here only return their failure value. The public calls stay as they are: the access and share checks before the lookup, the overlapped and null-buffer check, the signed 32-bit distance rule, and the INVALID_FILE_SIZE/NO_ERROR case all remain unchanged.

I could have kept `File` and added an image-backed class next to it with a type switch in each API. A single interface is cleaner, because the image reader handles sector sizes, raw 2352-byte cue/bin sectors and UDF on its own, and the API layer shouldn't know any of that. So the host-file code moves out with its behaviour kept: `ErrorOf`, turning a missing file in a missing folder into ERROR_PATH_NOT_FOUND, rejecting directories with ERROR_ACCESS_DENIED, and retrying `pread` on EINTR until a zero-byte read means end of file. It goes behind `OpenHostFile` in a file_object/image_file pair, and I still need to check that those rules survive the move exactly. `position` stays a public member of the object so ReadFile and SetFilePointer can update it as they do now.

FindFirstFileA has the same need. For an image path it asks `FindInImage` and fills WIN32_FIND_DATAA from the entry's folder flag, size and on-disc name, always marking files as read-only. The host branch keeps the stat-based description. Both branches go through one `Describe` helper, so the attribute and size rules can't drift apart.

There are edge cases to watch. The read-only rule still applies, since images are never writable. A file in an image may claim gigabytes, so reads past its end must stop short instead of failing. A truncated image or a missing .bin has to give "not found" or a failed read with an error, not a crash and not garbage bytes. FILE_END on an image file depends on `Size`, which reports the entry size and not the image size. I also need to check how an absent or unreadable image surfaces: CreateFileA sets ERROR_PATH_NOT_FOUND when `Locate` fails, but when `FindInImage` finds nothing FindFirstFileA returns without setting an error, as the comment says an empty drive fails quietly.

For tests, I want to build the same folder as plain ISO, Joliet, Rock Ridge, combined, UDF and cue/bin images, and check that every reader returns the same names, sizes and bytes, including an empty file and nested folders. Damaged images should give not-found or read failures. A fuzz target on the image reader can cover lookups and reads near both ends of oversized files. The existing host-file behaviour should still pass its current checks.